The song store no longer hands out a plain vector addressed by position. Songs now sit in a list addressed by slots that stay stable when other songs are added or removed. The pick list model still treats a song's place as an index into a vector, so it no longer fits the store. It would read the wrong entry, or past a gap, whenever a slot is empty. The pick list should keep listing, filtering, finding and updating songs correctly against the new store, with the song id role still giving views a plain string.

Right now PickListModel keeps rows_ as a sorted vector of qint32. Each entry is a position into session_.store().songs(), which today is a std::vector<Song>. data() bounds-checks the position against songs.size() and indexes the vector. songId() and the incremental path in followStore() index it directly. refilter() either fills rows_ with 0..size-1 when the filter is empty, or tests every index through the consider lambda. rowOf() and followStore() take songPosition() as an optional qsizetype, cast it to qint32 and binary-search rows_.

The store now returns a RecordList<Song>. The index's songPosition() now gives an optional RecordSlot, which is the pattern the health model and its delegate have moved to. A slot is not a dense position: after an erase there can be holes. So "slot < size" is no longer a valid check, and looping over 0..size-1 would visit dead slots and miss live ones past size. That makes the loops in refilter() the real bug, not just the types.

I'll keep rows_ as qint32 holding the slot's value rather than storing RecordSlot. It costs nothing, keeps the lower_bound comparisons plain, and matches the qint32 already passed in through refilter's within argument. In data() the guard becomes songs.contains(slot), the same check the other callers now make. songId() indexes with RecordSlot{...}. For the full listing, refilter() walks the list with its iterators and records it.slot().value for each live song. That lets me fold the empty-filter shortcut and the filtered case into one loop, still reserving songs.size() when nothing is filtered. The consider lambda goes, since the within branch is the only remaining place that looks songs up by slot. The songIdRole needs an explicit id.toQString(), because the id is no longer a bare QString and the QVariant should keep carrying a string to QML or views. I should also check that songId()'s return of .id still converts cleanly to QString.

The binary searches in rowOf() and followStore() assume rows_ is ascending. Under the old vector that held trivially. Now it holds only if RecordList iterates in ascending slot order. I need to confirm that in record_list before relying on it, especially since new songs seem to go "to the front". If iteration is not slot-ordered, rows_ must be sorted after the loop. In followStore(), the shortcut that relists when songs.size() differs from songCount_ still makes sense: an add or remove changes the count. But the reason is now that the membership changes, not that positions shift, so the comment should say so. The per-id path keeps its insert, remove and dataChanged logic and only swaps casts for pos->value and songs[*pos].

Other callers of songPosition() and songs() need the same treatment; several already have it, and any others still casting to size_t have to follow. PrepPicks::matches must accept a Song reached through the list's index operator and iterator, which it should as long as both yield const Song&.

A test should build a store, erase a song from the middle, then check several things. rowCount() must equal the live song count. Every row's songIdRole must be a QString that matches a live song. rowOf() must round-trip with songId(). data() must return nothing for a row whose slot has since been emptied. A second case should add and remove songs through followStore() with a filter active, and check that rows_ stays consistent with a fresh refilter(nullptr).